The byte-lane helper header keeps its own 3- and 4-way interleaving loads and stores of 16 pixels, each with a hand-written SSSE3 path. The neon.h shim's own vld3q_u8, vst3q_u8, vld4q_u8 and vst4q_u8 now cover those cases on x86, so two implementations of the same lanes must be kept in step, and kernels are split between calling the wrappers and calling the plain intrinsics. I want one source for these loads and stores. Kernels should use the plain intrinsics, and the helper header should keep only what neon.h lacks, with identical results on Arm and x86.

Today the header offers ld3q_u8, st3q_u8, ld4q_u8 and st4q_u8 in qel_neon_lanes. On Arm each one forwards to vld3q_u8, vst3q_u8, vld4q_u8 or vst4q_u8. Under QEL_NEON_LANES_SSSE3 each has its own SSSE3 path. ld3q_u8 loads three vectors and hands them to uzp3q_u8. st3q_u8 builds each output vector from three _mm_shuffle_epi8 masks ORed together. ld4q_u8 reorders each vector into channel groups and then does a 4×4 transpose of 32-bit groups. st4q_u8 uses two rounds of unpacks. The header comment says these exist because SIMDe builds the intrinsics lane by lane on x86. The shim now has direct x86 forms of those loads and stores, so that reason no longer holds for them, and a second copy of every mask table is a second place for a lane to go wrong.

I plan to delete all four wrappers and call the plain intrinsics at every call site. I could keep them as thin aliases of the intrinsics, but that would keep a pointless second name alive and leave kernels inconsistent. The call sites I know of are loadChunk and storePlanes in the window code, load3 and store3 in the deinterleave helpers, the 3-channel AverageUxV specializations for 2×2, 4×4 and 3×3, and the Columns piece loader. Each is a direct swap with the same argument order and the same return types, uint8x16x3_t and uint8x16x4_t. Before deleting, I still need to search the project for any other qel_neon_lanes::ld*/st* callers, because a missed one fails to build.

uzp3q_u8 stays, because its inputs are three vectors already in registers and vld3q_u8 would need a round trip through memory. Its x86 path currently repeats nine shuffle masks that the shim probably already holds for its three-way deinterleave. So I will have it call the shim's permutation with the three-way deinterleave layout (DeinterleaveQ<3, 1>) on an array of the three __m128i inputs, then convert the three outputs back with neon(). Then the lane order lives in one table and uzp3q_u8 cannot drift from vld3q_u8. The non-x86 fallback, which stores to a 48-byte buffer and reloads it with vld3q_u8, stays as it is. I will also rewrite the header comment to say the header now covers the blends, one or two at a time, and the three-way split of vectors already held. The loads and stores belong to neon.h.

On edge cases: the removed stores write through _mm_storeu_si128, so they are unaligned and exactly 48 or 64 bytes long. The intrinsics have to keep that contract, because kernels like AverageUxV store to d + 3 * x with no alignment guarantee and rely on nothing past the 48 bytes being touched. I am trusting the shim for that now, so its own tests should cover exact-extent unaligned stores. The ld3q_u8 path has no tail handling of its own, so nothing about bounds changes at the call sites.

In the lanes test, the part that checked ld3q_u8, ld4q_u8, st3q_u8 and st4q_u8, including the 0xEE guard bytes around the stores, goes away along with the functions. What remains is a focused test of uzp3q_u8: 48 bytes with a non-trivial pattern (i * 37 + 5) are loaded as three vectors, and plane c lane i must equal src[3 * i + c] for every lane. That pins the permutation layout, and a wrong layout argument would fail it at once.

The blend tests are unaffected. The kernel tests for the window, AverageUxV and column code should be rerun on both the Arm and x86 builds to confirm bit-identical output after the swap.